Each time a tool window is shown again, it is repositioned and the operator loses the size and position they chose for it. Some tool windows should be placed only the first time they appear and, after that, come back exactly where the operator left them.

Right now ToolWindow::showEvent calls place() on every show. Whatever size or position the operator gave the window is lost when it is hidden (with the hide key or Escape, for instance) and shown again. That is fine for windows that should always snap into a fixed spot, but annoying for ones the operator arranges by hand. I don't want to drop the call outright, because other windows probably rely on being re-placed each time. So I'm adding an opt-in setter, setKeepOperatorGeometry, and a placed_ flag. showEvent skips place() only when keeping geometry is on and the window has already been placed once. It sets placed_ after every show, so the first show still positions the window.

Both flags default to false, so existing callers keep today's behavior. Because placed_ is set even when the option is off, turning the option on after the first show stops any further placing. I'm fine with that. The windows that should keep their geometry still need the call at setup, and I should check the places that build them. A test should check three things. The first show calls place(). With the option on, moving or resizing, then hiding and showing, leaves the geometry unchanged. With it off, the window is placed again on every show.